A session's estimated cost does not account for a session that uses several models, such as a Claude Code session with subagents on other models. The estimate should be the sum of each model's priced tokens. Models without a price add nothing. When no model with tokens has a price, there is no estimate. Sources that report a single model keep today's behaviour.

The per-session cost estimate probably prices only `session.model` against the whole `session.tokens`. Now that transcripts split usage into `modelTokens`, that is wrong in two ways. A session whose last model is unpriced (opus here) gets no estimate at all, even though most of its tokens went to priced haiku and sonnet. A session whose last model is priced charges every token at that model's rate. `estimateCost(session)` should instead walk `modelTokens` and price each entry with the same lookup the single-model path uses, so dated names like "claude-sonnet-4-5-20250929" still match. It should sum the priced ones and skip the rest. It returns nothing when no entry both has tokens and matches a price. When `modelTokens` is empty, which happens for sources that know one model for the whole session, it falls back to pricing `session.model` with `session.tokens` as before.

The test should pin down three cases. The first is a mixed session that sums to "16" while an unpriced last model is ignored. The second returns no estimate when only unpriced models or empty-token entries remain, even though `session.model` still names a model. The third is the empty `modelTokens` fallback giving "6.00003" for haiku.